Emptying the cue list does not really stop the show. Cues that are sounding keep going until whatever still holds them lets go. A fade completion or chained start that is already scheduled can still fire afterwards, starting a cue or updating a row that no longer exists. An open audio editor also keeps pointing at its cue and row index, so emptying the list or moving a cue can leave it saving to the wrong place. Emptying the list should silence everything cleanly, without an audible click, cancel all pending follow-ups, and close any open editor first, saving its edits.

Today resetCX clears cxList, saves and reloads the table, and relies on the comment's idea that a cue falls silent when its last holder lets it go. That holds only if nothing else holds the cue. Scheduled work captures cues, so fade completions and chained starts keep them alive and can still run: they start a cue or reset a row's display after the list is gone. Even when release does silence a player, it cuts the sound off instead of letting it fade. An open AudioEditView holds audioFile and cxIndex, so after a reset or a move its row index no longer matches the list.

I want one place that silences the show. Pending follow-ups appear to be scheduled against the pendingWork_ context object. Deleting that object and creating a fresh one drops all of them at once, which is simpler than tracking each timer. Then I clear cutEndStopped_, clear fadingIn and fadingOut on every cue, and stop each player. Stopping starts a short fade-out inside the mixer, and clearing the list right away would release the players mid-tail. So I keep a copy of cxList alive in a no-op MainQueue::runAfter lambda for kStopTailHold, 0.05 seconds, which should be longer than that tail at any output rate. resetCX and moveCue both call closeAudioEditor first, so the editor saves against a valid index. I need to check that stopClick's own delayed reset, which is scheduled without this context, does not misbehave once stop() has already run.

A test should check three things after resetCX. No chained start or fade completion fires. No player is still playing and no fade flag is left set. An open editor has been saved and closed. For a move made while the editor is open, the edit should land on the intended cue.